The account screens' state objects (register, change password, forgot password) expose a property called onTop that says whether the screen is the top of the navigation stack. The name reads like a window "stay on top" flag and is awkward to bind from QML. It should be renamed topOfStack, since QML callers must use that name, and behaviour must not change.

Today RegisterState, ChangePasswordState and ForgetPasswordState each carry a bool m_onTop that defaults to true, with an onTop property, a setOnTop setter that returns early when the value is unchanged and otherwise emits onTopChanged, and a check in the async completion path. That check is self && m_navigate && m_onTop, and it gates Navigator::replaceAll(hub) after registration, pop() after a password change, and replaceAll("Login") after the reset mail is sent. Only RegisterState's header has a comment saying the flag means "the top of the stack". I also suspect a property named onTop is probably awkward in QML, because an "on" plus capital name looks like signal-handler syntax. I want the name itself to carry that meaning.

This is a pure rename across all three classes: the Q_PROPERTY, getter, setter, NOTIFY signal and member. The default of true, the equality guard and the navigation conditions stay as they are. The QML pages that bind the flag still need a look so that they use topOfStack, and the ChangePasswordState header must change in the same way. The existing tests that call setOnTop(false) switch to setTopOfStack(false). They should go on pinning down that no navigation request is emitted once the screen is no longer the top of the stack.